The code that turns a moment into a local Julian day number exists twice: once for the current day, and once more inside `FIL_DATE` for a file's modification time. The two copies can drift apart, for example in how a failed local-time conversion is treated. The help-index staleness check compares their results directly, so I want one shared conversion used for both, with the same results as today.

Right now `today()` takes `std::time(nullptr)`, runs it through `std::localtime`, and returns `julian_from_civil` of the year, month and day, or 0 if the conversion fails. `FIL_DATE` repeats that same localtime-and-julian logic on `e.mtime` for the first non-directory entry that `dos_find` returns. `rebuild_help_index` compares `FIL_DATE(name)` against `today()` to decide whether the NTX index is stale. Because the two values come from separate code, any later change to one copy, such as a different fallback value, would quietly break that comparison. I could keep `today()` and have `FIL_DATE` call a helper, but a single `local_date(std::time_t)` that takes the moment as a parameter covers both uses. The call site then just passes `std::time(nullptr)`, and one function can be tested with fixed timestamps. If other code in the project calls `today()`, it needs a look, because that name goes away.

The behaviour has to stay the same. A null result from localtime still gives 0, and `FIL_DATE` still skips directories and returns 0 when no file matches. That means a missing index file and a failed conversion both still make the staleness check treat the index as old when `D_AINDEX` is set, unless today's date also came out as 0. A test should feed `local_date` known timestamps on either side of a local midnight and check the Julian day for each. It should also check that `FIL_DATE` returns the same value as `local_date` of the file's mtime.